The AVX2 speed-up of the resampling passes only exists when GCC builds for x86-64 without AddressSanitizer. Clang and sanitizer builds silently run the plain vector loops. Because the loader picks the variant, tests cannot choose one, so the AVX2 path is never checked against the reference. I want AVX2 chosen at run time on every build, and both paths tested byte for byte.

Today `HorizontalBlock` sends vectorizable kernels to `vectorBlock`, and the vertical pass sends them to `vectorRow`. Both carry `SKALOMI_TARGET_CLONES`, which expands to `target_clones("default", "avx2")` only on x86-64 GCC without ASan, and to nothing otherwise. The choice is hidden in the loader, so nothing in the program can force or observe it. I plan to drop that macro and give the AVX2 loops their own unit behind `avx2_kernels.h`. They get the kernel as a plain-pointer `KernelView`, because code compiled for one instruction set should probably not instantiate library templates that get shared with the portable build. The branch order in `HorizontalBlock` becomes: identity memcpy first, then the AVX2 path when `ActiveSimdLevel()` says AVX2, then `vectorBlock`, then scalar. Before the AVX2 call I size `scratch.Columns` to 16·3·n bytes and `OutColumns` to 16·3·m bytes and pass their raw data. The vertical pass gets the same dispatch, with scalar code finishing the bytes past the last multiple of 32.

The tests should run every scenario at both the portable and the AVX2 level. A level that is forced must be restored after each test. The AVX2 runs skip when the processor lacks AVX2. A larger-picture scenario makes every loop run long.